In a cross-tab (matrix) report, a footer band placed under the row data cannot total each month column down the rows. We want this: an aggregate cell in a master footer that sits under the cross data columns should repeat once per column and give that column's sum over all rows. An aggregate cell in a group footer should do the same, starting again for each group. The cross footer column on the right must still sum across the columns of its own row. Without this, the usual "subtotal / grand total" row under a matrix can't be built, and it is a common layout for reports such as per-building monthly figures.

Today the matrix layout widens the cross data band once per column record, and cells in the row band under that column take the column's values. A cross footer column sums across the columns of one row. Aggregates in footer bands below the rows (a group footer keyed to the Houses band, or a master footer) probably get evaluated once, as a single scalar, and are not spread per column. So a SUM of 号 × 序 in such a footer would either show one number, or show the last column's value in every column. It would not show one total per month. I still need to check how SUM accumulators are keyed. My guess is they are keyed by band and by object, and not by the current column of the cross band.

The fix I favour gives footer cells that sit horizontally inside the cross data band one accumulator per column instance. The accumulator for each column then adds up over the rows as they print. A group footer's accumulators reset when the group changes, just as they do for ordinary group sums. Another option would be to compute column totals afterwards by walking the built page objects. That would break the expression semantics, because the footer could hold any aggregate and not just copies of visible cells. The footer expression must be evaluated with the column dataset (frDBDataSet2) placed on each column in turn, much as a data row is.

There are edge cases. A footer cell that lies in the cross footer column, like FootSum at the far right, must keep its cross-row meaning. In the expected output, SUM of 序 gives 6, which is 1 + 2 + 3 across the three months, and it does not add up rows. Group footer rows have no right-hand total cell, so nothing should be emitted there. A group with a single house, such as 2栋 holding only house 3, must still get fresh totals and not carry over 1栋's. Page breaks should probably keep the per-column state too, but this test fits on one page.

The test builds two buildings and three houses over three months, with each cell equal to house × month. It checks every printed row in order. The house rows read 1/2/3 and 2/4/6 with a row total of 4, and 3/6/9 with a row total of 4. Both 小计 rows read 3/6/9. 合计行 reads 6/12/18 and then 6. It also prints to PDF and checks the 合计行 sequence and both 小计 sequences in the extracted text, so the rendered output agrees with the object model.